The main window's overview hooks do nothing. Clearing or showing the drive setting column, refreshing the rows and selecting the first group are all empty stubs. "Parameter Overview" only switches to the page. The parameter grid never reacts to drive activity or reads, and it should behave as it did before.

In MainWindow, clear_drive_setting_overview, show_drive_setting_overview, refreshOverview and selectFirstGroup are empty bodies. Callers such as afterReadAll probably rely on them, so the overview goes stale after reads and drive changes. showParameterOverview just calls showPage(ParametersPage). The program is now building a real parameter overview page. I don't want MainWindow to know that concrete class, so the Services struct gets a DriveCommandsView pointer named overview and a parameterOverview function. The program supplies a small adapter over the page and the page's own command. That matches how the other services are injected.

Each hook checks for a null overview and does nothing if it is missing. showParameterOverview falls back to showPage when no function is given. Tests that build MainWindow with default services keep working that way. main has to create the page, the adapter and the lambdas, and pass them in. A test should pin down two things. With the services set, each hook forwards to the view and the parameterOverview function replaces the page switch. Without them, the fallback still shows ParametersPage.